Several places decide whether a host path lies inside the Windows prefix, and each does it its own way. Some resolve the prefix strictly and others leniently, and each keeps its own copy of the "is this place under that folder" comparison. Two callers also hand-roll "open the folder holding a Windows path's last component and find that component without regard to case." The guards can therefore disagree about the same place. I want one consistent answer everywhere, and one shared way to locate an entry by its Windows path, so that fixes land in one place.

Right now `openRealFolder` canonicalizes the drive root and the prefix with `fs::canonical` and compares them through a file-local `within`. The prefix-guard module resolves both sides with `fs::weakly_canonical` and has its own private copy of `within`. The removal-record code has a third copy plus its own `resolvedPlace`. Separately, `locate` splits the path at the last backslash, calls `openFolder` on the parent, then `findInFolder`. `locateItem` does the same through `parseWindowsPath`. These copies drift, and `openRealFolder` even reuses one `error_code` for both canonical calls, so a failure on the root can be masked by a success on the prefix.

I'll make the guard module expose `resolvedPlace`, `resolvedPrefix` and `placeWithin`, and keep `mapsInsidePrefix` as their composition. Here I drop the local `within` and check `ec` only for the root. A missing resolved prefix joins the same refusal. The prefix is now resolved weakly like everywhere else, which is a small behaviour change when the prefix itself does not exist; I accept that for consistency. I'm deliberately not switching the root to weak resolution, because this function goes on to open it and needs it to exist.

For entry lookup I'll add `openEntry` beside `openFolder`. It parses the path and rejects an empty part list with `ERROR_INVALID_NAME`. It clears the trailing separator, opens the parent, and reports the host name when found, otherwise the name as written with `exists` false. `locate` and `locateItem` then move onto it, with callers stripping any trailing backslash first. Tests should pin down three cases. A drive root gives an invalid-name error. A missing last component gives `exists` false with the written name. A differently-cased existing name returns the host spelling. Any root outside the prefix should still be refused with `ERROR_ACCESS_DENIED`.